With a Japanese input method switched on, typing into a numbers-only memo composes full-width text. That text goes into the field without passing the key handlers, the digit filter or the length limit. Digits should still arrive as plain typed keys so the field's rules and handlers apply, for example for entering track times.

Right now TMemo only filters in keyPressEvent. It runs OnKeyDown, then OnKeyPress, then refusesTyped, which covers NumbersOnly and room(). An input method sends its text through inputMethodEvent instead, and QPlainTextEdit inserts that text directly. So full-width digits, signs and letters all get past every check. The cleanest fix is to answer the ImEnabled query with false whenever NumbersOnly is set, so the platform delivers plain key presses. A platform may still commit text anyway, so I'll also override inputMethodEvent. The override shows no composition and feeds each committed character through the same path a key takes.

To make that work I'll pull the OnKeyDown and OnKeyPress handling out of keyPressEvent into keyDown and keyPress helpers that return false when the key is consumed or refused. I'll add typeCommitted for single characters. It maps U+FF10 to U+FF19 onto ASCII digits, treats CR or LF as Enter, and drops other control characters. There is an edge case: if Enter moves focus to another control, the rest of the committed string has to go to the new ActiveControl, so the memo needs Forms.h. Tests should check that the ImEnabled answer follows NumbersOnly. They should also pin down the key trace and the resulting text for full-width digits, dropped letters and signs, the MaxLength cut-off, and an Enter inside the commit string handing the rest to the next field.